When a save's record is left beside a project file and it names a file other than that project's own pair, the program does the wrong thing. Examples are another project's list, a file of the same name in a subfolder or outside the folder, or another pair's files. Opening the project or saving it over such a record should touch none of the named files and read neither file of the pair. It should refuse with a message that names the record and the foreign file, and says the record has to be removed by hand. As things stand, finishing such a record could replace an unrelated file, and dropping it could delete bytes staged for that file.

Today InterruptedSaveRefusal builds its message from what the scan of the interrupted save found. It checks whether the record is not a regular file, then whether it could not be read, then whether its list is damaged (DamagedCommitList). There is no case for a record that reads fine but names a path outside the pair. FileSetCommit is being given a constructor that takes the pair's names (PairNamesRecord), so it can tell such a record apart. The save record probably gets a commitNamesOther field that carries the first foreign path it names.

I add RecordNamingOtherFileRefusal. It goes after the unreadable-record checks and before the damaged-list check. The reason for that order is that a record naming another file should not be read as a merely damaged list, because that message would suggest finishing or dropping it. The message says every named file is kept and that CommitFileFor(path) must be removed to open the project. It reuses Refusal, ReadFileText and NotOpenedText so its wording matches the other refusals.

Tests should cover another project's list, another project file, the list's name in a subfolder and outside the folder, and a whole other pair. They should also cover a foreign name after the save's own lines, and one beside a waiting list. For each case, every file on disk should stay byte-identical, and the refusal should name the record and the first foreign file. A save that meets such a record should write nothing and say why.